LogAndThrow always writes its ERROR line to the engine logger. Code that has its own logger, such as the index engine's per-instance logger, cannot get the refusal into its own log when it throws. The two-text form also puts the logged detail first and the thrown message second, which reads backwards and invites swapped arguments. Callers need to choose the logger, and the two-text form should take the thrown message first.

Today LogAndThrow has two forms. One takes a single text, logs it through EngineLogger().Error and throws E with it. The other takes the logged text, then the thrown text. A class with its own logger_, like IndexEngine when it refuses moved items with a wrong data-key count, cannot send the ERROR line to that logger. The helper is fixed to EngineLogger. I want the primary overloads to take a Logger& first. The existing no-logger forms become thin wrappers that pass EngineLogger(), so current callers keep compiling. A default argument cannot come before the text parameters, so overloads are the clean way to do this.

I am also reordering the two-string form to (text, detail). The thrown message comes first, the same as in the one-string form, and detail is what gets logged. This silently flips the meaning for any existing two-string caller. The Fail helper that currently passes message + "\n" + detail first needs swapping, and every other two-string call site probably needs a look too. A test should check that the given logger receives the detail line and that the exception's what() is the short text.